Sending to a network serial server cannot be interrupted. When the server stops reading, a send blocks for up to its whole timeout (5 s by default), and a user's stop request goes unheard until then. A signal that ends the wait early counts as a failure and drops the connection. Callers also cannot tell a failed send from one the user cancelled. Receiving has a similar gap: a server that floods data makes a single read grow without bound. Sends should heed stop requests promptly and report whether they succeeded, failed or were stopped. Each read should be capped.

Today `TcpConnection::send` loops over `::send`. When there is no room, it makes one `pollOne` for POLLOUT covering all the time left before the deadline. Any other outcome closes the socket and returns false, and that includes a poll cut short by a signal. There is no way to ask it to stop, and the bool cannot separate a cancelled send from a broken one. `receive` keeps calling `::recv` into an 8 KB buffer for as long as full buffers come back, so a fast server can pile up an arbitrarily large `PortRead`.

I'll give `send` an optional `stop` callback and make it return a three-way result: All, Failed or Stopped. The header promises that stop is asked at least every 100 ms. So instead of one long poll, I wait in slices of at most `sliceMs`, checking `stop` before each slice and the deadline after it. A slice ended by a signal just loops around to the stop check instead of failing. A hard send error, one that is not would-block, still breaks out at once. I could keep the single poll and rely on signals to wake it, but a stop can be asked without any signal, so polling the callback in slices is the dependable choice. On return, anything short of the full byte count closes the connection, whether the send stopped or failed, so no caller is left with a half-written frame on an open socket. `receive` now loops only while the bytes gathered are under `PortRead::maxBytes`, and each `recv` asks for no more than the room left. The short-read test compares against that room, and whatever the cap leaves unread stays in the socket for the next read.

Rfc2217Port now compares against `Sent::All`. Other callers of `send`, probably including SocketPort's write path, still need a look, and the stop callback should be threaded through where a user can cancel. Tests should cover a server that never reads: with stop set, `send` returns Stopped well before the timeout and closes the socket; without it, `send` returns Failed after the timeout. A flooding server should yield reads no larger than `maxBytes`, with nothing lost between reads.